The save's account check reads a patient's account flags (cash basis, and for the pharmacy closed or red-tagged) without holding that row. A credit cash-basis hold or a pharmacy account closing can land after the check but before the save finishes, so the save proceeds against a stale account. The flags should stay held until the save ends.

Today `accountRefusal` uses two plain reads. A confined patient gets `confinedAccount`, which feeds `Askcashbasis` and `okeyklv` to `confinedRefusal`. An out-patient gets `visitGates` and then `outPatientAccount`. Neither read holds the account row, so a concurrent credit hold or pharmacy closing can change the flags while the save is still running. I'll run one locking read, `accountHeld`, which selects `Askcashbasis, okeyklv` from `tbPatient2` `FOR UPDATE`. I'll run it first, for both kinds of patient, so the confined and out-patient paths lock the same row in the same order. The out-patient path still needs `visitGates` for the bill and registration; only the account read changes.

There are things to check. `FOR UPDATE` only holds the row if the caller runs this inside the save's transaction, so the call site needs a look. The out-patient path asks for `AskCashbasis` while the column is named `Askcashbasis`, so I need to confirm the recordset's name lookup ignores case. I also need to confirm `tbPatient2` is where the out-patient flags live. The new query goes into `all()`, and the header comment should say the flags are held. A test should show that both paths refuse exactly as before, and that a concurrent write to the account row waits until the save's transaction ends.